Integer parameters set from Python do not reliably reject values outside the target C++ type's range. A value too big for an unsigned char, a negative number for an unsigned type, or something past 64 bits should simply be reported as "not convertible". Today it can leak a Python error or fail in a way that depends on Boost.Python internals. The full range of unsigned long long must still be accepted.

Separately, a parameter that holds a boost::shared_ptr should accept Python None as an empty pointer. Users need this to clear or omit an optional service or object.

Each integer Converter specialisation, generated by KERROW_INTEGER_CONVERTER, first checks IsPythonInteger. It then builds a boost::python::extract<T>, calls check(), and reads x(). As far as I know, check() only asks whether an rvalue converter exists for the Python type, not whether the value fits. So an out-of-range int probably passes check(), and the failure surfaces inside x() as a pending Python exception or a C++ throw rather than a clean false. The converter's contract is a boolean, so I want range checking done here, explicitly, with the interpreter's error state left clean.

I'll write one templated ConvertInteger and have the macro call it, so int, unsigned char and the other listed types share one path. It calls PyLong_AsLongLongAndOverflow. On positive overflow it retries with PyLong_AsUnsignedLongLong, which is the only way to admit values above LLONG_MAX for unsigned long long. On negative overflow, or a -1 result with an error set, it clears the error and rejects. Otherwise it compares against std::numeric_limits<T>::min() and max(). Negative values are compared as long long, and non-negative ones as unsigned long long, to avoid sign-mixing surprises. For unsigned T, min() is 0, so any negative value is rejected. Every failure branch where a Python error may be set calls PyErr_Clear so no stale exception is left behind.

For shared_ptr I add a partial specialisation of Converter for boost::shared_ptr<T>. It maps None to reset() and otherwise defers to extract with a check() guard. This makes None explicit rather than relying on whatever registered converters do with it. It needs the boost/shared_ptr.hpp include, and <limits> for the integer bounds.

Tests should cover these cases. Unsigned char accepts 255 and rejects 256 and -1. Int rejects 2**31 on a 32-bit int. Unsigned long long accepts 2**64-1 and rejects 2**64. After each rejection no Python error should be set. A shared_ptr parameter given None should end up empty, and given an unrelated object should return false.